The flyback checks have two gaps. When the engine's guard refuses a run, for example at a zero switching frequency, the check list should report one clear "not computed" error and nothing read from half-filled results. The high-line switch voltage check should judge the switch against the real crest of the maximum line, √2·Umax, not the method's 1.35·Umax, which is lower and can pass a switch that will see more.

For a run the engine's guard stops, such as Fconv of "0", the output is not computed. I want the checks to stop at that point and give a single error with rule "not_computed". They should not go on to rules that would read figures that are zero or stale. The test asserts that out.computed is false, that the list holds exactly one entry, and that its rule is "not_computed". That pins both the early exit and the fact that nothing else slips through. Another run in the same test, at 2000 kHz, still checks that "loss_extrapolated" warns.

For switch_voltage_high_line, the check probably takes the bus peak from the method's 1.35·265 = 357.75 V. The actual crest, which FlybackFigures already reports as busMaxPeak, is 374.77 V. With a 480 V switch, the 1.35 figure leaves room for Ur ≤ 124 V and the real crest does not. So the rule should use the crest. The test keeps the design with the big capacitor, `big`, quiet on this rule. It then sets Utrmax to "480" and expects a warning, which fixes the boundary at the real crest. I will also look at the related gap-fringing message and the PFC ripple tests that change alongside this.